The benchmark that reads through the library's exports always opens the "History" connection with its default log, so it cannot show how much of the adapter's time goes to the connection log's Debug entries compared with a quieter level. The adapter run should be measured at log level 3 and at level 4 in the same run, and the output should end with each adapter and script result as a ratio to the bare ODBC loop, as the other benchmarks now do. The bytes-per-cell figure should count only the memory the answer holds. Driver caches and freed pages should not count.

Today the fixture writes one configuration file, Verdanta_HistoryConfiguration.xml, holding only the DSN. ReadThroughExports opens "History", looks up the tags, truncates the trace, and only then allocates the host's rows, calls malloc_trim and takes residentBefore. After the read it measures resident memory again while the connection is still open, frees the rows and closes the connection last. AdapterThroughExports calls it with the default name, so every timed read runs at whatever level the connection log defaults to. The closing numbers are the plain console report, and the ratios to BareOdbcLoop have to be worked out by hand.

The log level should be a benchmark argument, the same way the emulator benchmark now takes it through state.range(0) for its Logger. Here the level has to travel through a connection's settings, because the adapter is driven only through the exported C functions. I'll have the fixture write two more configuration files, History3 and History4, each with the same DSN and a LogLevel setting of 3 or 4. AdapterThroughExports then builds "History" plus the argument and passes it as a new trailing parameter of ReadThroughExports, which defaults to "History". The default keeps the other callers, such as the memory and statement checks, on the plain connection without touching them. I'd rather not rewrite one file between runs, because the library may cache settings per connection name.

The memory figure has the cause partly in its order. Taking the baseline after tessel2_connectionOpen and measuring before close means whatever the driver allocates lazily during the read, plus anything the connection keeps, lands in bytes per cell. I'll allocate the host's rows vector first, trim and take the baseline before opening. I'll close the connection right after the read and trim again before the second measurement, while the rows are still held. Then the difference is only the answer's cells. The rows vector has to come before the baseline because it belongs to the host, not the answer. Freeing the rows has to stay after the measurement. The trace is read after close, which should be fine because the trace file is on disk.

For the output I'll register AdapterThroughExports with ArgName("log_level"), Arg(3) and Arg(4). I'll build the ratio pairs per request: both adapter levels and PyodbcScript, each against BareOdbcLoop for the same label. Then I'll hand them to a tessel_bench::RatioReporter passed to RunSpecifiedBenchmarks. The pair names have to match the reported names exactly. The benchmarks also set Iterations(3), so the library may add an iterations suffix to the name. How RatioReporter matches names still needs a look, so that no pair silently comes out empty. The two level strings in main and in the fixture must stay the same, "3" and "4".

On edge cases, the argument goes into the connection name as a number, so a level with no matching configuration file would make tessel2_connectionOpen fail, and the read aborts. Only 3 and 4 are registered. With PostgreSQL in use, the extra configuration files carry the same DSN, so both levels should reach the same server. That is probably worth confirming where the DSN is resolved.

The benchmark rests on the library really honouring LogLevel as the connection log's threshold. A test should pin that down. It should read, including a failed read, and run a batch query at each level. At every level the log should hold what level 4 writes, minus the entries above the level. In particular there should be no Debug entries at 3. The entries written while the settings are loaded come before the level applies, so the test should count from after opening.